The message box should sound for every kind, including the one with no icon, which is silent today. Each kind should produce the system beep type that matches it. Tests also need a way to check which sound each box makes without driving the real speaker.

Today the TMsgForm constructor switches on kind. It calls QApplication::beep() only for Warning, Error, Information and Question, so MsgKind::None makes no sound at all. Even the sounded kinds all get the same generic beep, and nothing records which sound a given kind asked for. That leaves nothing for a test to assert on. I want each kind mapped to a system beep type: 0x30 for Warning, 0x10 for Error, 0x40 for Information, 0x20 for Question, and 0 (the default beep) for everything else. The box should then always sound.

Rather than wrap the speaker in an injectable interface, I'm adding a static std::function hook, beep_hook, on TMsgForm. If it is set, the constructor passes it the type. Otherwise it falls back to QApplication::beep(). That keeps production behaviour to a single call and lets tests listen. The hook is global state, so each test must reset it to nullptr afterwards. A test should construct one box per kind, with a single mbOK button so that none of them self-closes, and expect the exact sequence 0x30, 0x10, 0x40, 0x20, 0 in order.